The glyph recogniser cannot tell apart letters that are drawn the same in different scripts, such as Latin and Cyrillic "A", "o" and "p". It always returns whichever glyph was added first. As a result, Cyrillic text on screen reads as a mix of Latin and Cyrillic characters, which breaks text matching and screen dumps for fonts that carry both alphabets. Look-alike letters should take the script shown by the distinguishable letters in the same word. When a word gives no such evidence, the first-added glyph should still win.

Today `AddGlyph` keys `Glyphs` by the masked row bytes and stores one string per key. The `emplace` keeps the earlier text, so a later look-alike is discarded without notice. `Match` and `MatchSurfaceCell` then return that single text cell by cell. Nothing about the neighbouring cells can reach the decision.

The choice cannot be made in a single cell, so I will keep every text per key: `Glyphs` maps to a vector of texts in the order they were added, with duplicates skipped. A private `TReading` carries the first text plus a pointer to the look-alike list. `Read` and `ReadSurfaceCell` produce these readings, and `Match` keeps its public `string_view` contract by returning `Read(rows).Text`. I could have added a fixed Latin-to-Cyrillic table, but the font's own glyph set already defines what looks alike, which is more general. A static `ComposeLine` then builds each line and settles look-alikes word by word, using the scripts of the unambiguous letters in the word. A small script classifier over the first UTF-8 code point covers Latin, Greek and Cyrillic, and returns none for digits and signs. The line builders that call `Match` today, such as `ReadCells` and `ReadSurface`, need a look so that they go through readings and `ComposeLine`.

Edge cases are where words begin and end, and what happens when the scripts tie. The header comment will say that a word with no telling letters keeps the first glyph. The test should pin down several behaviours: a Cyrillic neighbour pulls "A" to Cyrillic, and a Latin "R" keeps it Latin. A word of look-alikes alone, or one whose scripts tie, keeps the first glyph. A word's script should not leak across blanks or into the next word.